The connection records why it ended as a free-form string ("closed", "broken", "line too long"). Callers learn the reason by comparing against those literals, and the host link and the room both do that. A typo on either side compiles fine and silently changes behaviour, and the set of possible reasons is only documented in a comment. The reason a connection ended should be a closed, compiler-checked set of values that callers can test against directly.

Right now Connection keeps a std::string ended_. The private end(const char*) sets it once, only if it is still empty, and over() and broken() test whether it is empty or equals "broken". The reason is set in receive() on a zero read ("closed"), on SOCKET_BROKEN ("broken"), and when the open tail of the input reaches wire::LONGEST_LINE ("line too long"). next_line() sets "line too long" for an oversized line, and send() sets "broken" on a negative send result. The public ended() hands the string out, and HostLink::serve and Room::read_guest compare it to "line too long". That comparison is the fragile part.

I'll replace the string with a scoped enum that has an explicit open state. The public accessor will be named end(), so the private setter needs a different name; it becomes end_with(End). It keeps the first-reason-wins rule by assigning only while the value is still open. over() and broken() become plain enum comparisons. The enum member gets a default of open, which matches the old empty string.

The header comment on receive() has to point to end() instead of ended(). Both callers switch to Connection::End::line_too_long. Any other users of ended() will stop compiling, which is what I want, but I still need to search for them. A test should check these cases. A zero read gives closed. A broken socket gives broken. A line of LONGEST_LINE or more gives line_too_long, both when it is still unterminated and when next_line() reaches it. A later event does not overwrite the first reason, and a live connection reports open.